The cabinet test that checks an out-of-range cabinet signal becomes silence requires every output sample to be exactly zero. With FFT-based convolution that is too strict, since rounding noise appears around a zero impulse. The test should still tell silence from a leaking impulse without failing on that rounding noise.

Right now the test calls impulseResponse with a cabinet value of 400, and asserts that every sample of the result equals 0.0f exactly. The 50 in the comment is my reading of that value: it is where an unclamped signal would land, and it should clamp to silence. The convolution now goes through an FFT path; the new FftPlan code with SSE2 butterflies probably feeds it. With that path, a single zero tap does not give an exact zero output. The samples around it carry float rounding noise, which I expect to be around 1e-15. So exact equality on every sample is checking the FFT's rounding, not the clamp.

I am not going to lower the standard across the board. The first sample is the tap itself, so it should still be exactly zero, and I check it with ASSERT_EQ. For every sample, the first included, I use ASSERT_NEAR with a 1e-9 bound. An unclamped impulse would give 50 times the reference, which is orders of magnitude above 1e-9, so the test still catches the fault. I'll put a comment on the bound that explains this margin.